After a content (fingerprint) duplicate search, the user never learns which files were left out. These are files whose decoding failed, files that vanished before they were analysed, and MIDI files. They silently drop out of the comparison, so a clean result can hide gaps. What is wanted is for every such file to appear, with its reason, in the status log at the end of the run, together with a count. A front end such as the command line tool should also be able to get that list and report it in its own way.

Today `decodeitem` handles a file without a fingerprint by setting `afp.typ` to a blank and moving on. This covers a MIDI file, a file that no longer exists, a failed `AFPDecode`, and an exception, which only goes through `notiere`. No per-file record of why it happened survives the run. Once `comparisonstatus` resets `comp_` and calls `finishsearch`, nothing is left to report. I will keep a vector of reason strings, one per row of the file list, sized in `afpdecodestarten` alongside `afploadsetup`. Each worker writes only the rows of its own items, so the vector needs no lock, unlike a shared list that would collect entries. An empty string means the file has a fingerprint or was never reached. A file skipped by an abort therefore does not show up as a failure, which is what I want. For a failed decode I use the decoder's `LastError` when it has one and a generic text otherwise.

The report is built from the vector in the order of the file list, with paths read from `ar_Dateien`. The row count is clamped in case the grid and the vector differ in size. At the end of the comparison I write each entry plus a total line to the status log. An option lets a front end turn this off and query the list itself; the CLI's `runsearch` gets a report hook for this. Tests should check that the reasons and their order are right, that an aborted run leaves unreached rows out, and that the count line matches.